The zirvel-lunar command-line tool does not speak the user's language. Its help, its write-error message and its usage errors are fixed English, and the tooltip it prints is always Chinese. The clock itself already follows the environment's UI languages. The tool should do the same: help text, error messages and the lunar and weekday words of the tooltip should come out in the user's language wherever a translation exists, and otherwise stay as written. The help's example line should be the real tooltip for its date in that language, so the help never contradicts what the tool prints.

Today the tool has four kinds of output, and none of them is translated. The help text is one English string literal. The write failure in Output prints an English sentence built from strerror. The tooltip is built by dateTooltip from the weekday abbreviation and the Gregorian date, plus a LunarTooltipTexts that the callers get from lunarTooltipTexts or from lunarYearText and lunarMonthDayText. Those pieces always produce the Chinese words. The header comment says the Chinese text shows whatever the locale is, so nothing follows the user's language. The clock does follow it, so the tool and the clock disagree for a non-Chinese user.

I want the language chosen once, at the top of main, with Language::use(Language::ofSystem()), the same way the clock does. I want one small adapter, inLanguage(context, source), that returns Language::translate's result as a std::string. The lunar code and the command-line parser then only need a plain callable. They don't need to know about QString, and the tests can hand them a lambda or a table instead. The parser takes this translator, so its messages can be translated. The lunar words come from translatedLunarWords(inLanguage) as a single LunarWords value. I build that value after parsing, because a parse error doesn't need the words at all.

Everything that touches the tooltip then takes the words. tooltipFor takes words instead of a prepared LunarTooltipTexts and computes the lunar texts itself, which also removes the duplicated lunarTooltipTexts calls in printToday and the Date case. printRange passes words to lunarYearText, lunarMonthDayText and dateTooltip. I considered translating only the messages and leaving the tooltip Chinese. I rejected that, because the tool's whole point is to print the clock's tooltip, and the clock translates it.

The source language stays Simplified Chinese, so the marked strings are Chinese and English becomes one translation. That matches the clock. It also means a missing translation or an empty answer falls back to the text as written, which is the tooltip people already know. For the same reason the help is Chinese as written. Its example line is a %1 placeholder, filled with the tooltip for 2006-01-13 in the current words, so the example can't drift from the real output. The write-error message is likewise a pattern, with the system's reason put into it. The "zirvel-lunar: " prefix stays outside the translated part, and a translator comment on each pattern explains what %1 is.

One edge case matters: text put into a pattern must never be read as a placeholder. The strerror text is safe enough. Arguments the user typed, such as "--%1%2", are not, and those messages come from the parser through fillPattern. Tests should cover that case. The weekday abbreviation still comes from the C locale, because the program never calls setlocale. It is only used to pick the weekday's name in the chosen language, and I'll update the header comment to say so.

The tests should pin down four things. Words passed straight through, or no translator at all, must give exactly the old text for every day of the table and every weekday. A table translator should be able to reorder parts, and unknown or empty entries should fall back. The help run under LANGUAGE=zh_CN should start with "用法：zirvel-lunar", state the range with "至", and contain the exact example tooltip line. Usage errors should read correctly both in English and as written, with arguments containing %1 shown literally.